Passing `--data-dir` a folder whose name is not valid UTF-8 fails today. Examples are a name in GBK, a cut-off sequence, or an encoded surrogate. The bytes come back with U+FFFD in place of the odd ones, so the program uses a folder the user never named. The data root should keep the exact bytes given, in both the spaced and the "=" forms of the option.

Right now `read_command_line` runs each argv entry through `QFile::decodeName`, and `absolute_folder` turns the value back with `QFile::encodeName`. Under UTF-8 that is lossy: a byte that is not part of a well-formed sequence decodes to U+FFFD and cannot be restored. I want to keep handing `QCommandLineParser` a `QStringList`, so the bytes have to survive a trip through `QString`. I'll use a surrogate escape. Well-formed UTF-8 decodes to its characters, and every other byte becomes U+DC00 plus the byte. On the way back, units in U+DC80..U+DCFF become their byte again, and the runs between them are written as UTF-8. No well-formed input yields a lone low surrogate, so there is no clash. Decoding as Latin-1 would also round-trip, but it would probably garble ordinary UTF-8 names wherever the parser echoes a value. I still need to confirm that the parser passes lone surrogates through untouched.

I can reuse `utf8_sequence_length`, which already rejects overlongs, surrogates and values above U+10FFFF. That means moving it out of the anonymous namespace and exposing it through the gbk header. The test should pin down a GBK name, raw bytes mixed with real UTF-8 in the "=" form, a truncated sequence, and an encoded surrogate. For each it should check that the exit status is empty and that `data_root` matches the bytes exactly.